Cover and logo image views in the cell and header code are each built by hand the same way, as an empty image view with a zero frame. Creating them through one shared helper would keep them consistent and let future tweaks to cover images be made in one place.

Right now the iPad cell constructor creates each of its two cover image views, m_imageFengmian[slot], with a bare std::make_shared<UIImageView>(CGRectZero) and then sets a clear background on it. The same pattern repeats in ZengZhiDetailHeaderView, ResourceCell and the ResourceCell_iPad slot and line views. Labels already go through makeCellLabel, so images are the odd ones out. I want a matching makeCellImage factory and every one of these sites calling it.

The factory should, for now, only return a zero-frame image view, so layout is unaffected. The explicit clear background in this cell stays for now. m_line2 and m_line3 keep their own line-colour backgrounds. Those calls work whether or not the helper returns the view as a shared_ptr. Where makeCellImage is declared so every caller can see it still needs a look. A test should check that each cover view starts with a zero frame and a clear background, the same as before.